When a user starts an operation while the background worker is downloading a mailbox, the worker should step aside promptly. It should not hold the connection until the whole box is done. Today a user operation has to wait for the download to finish. The wanted behavior: the worker finishes the message it is on and stops with a distinct result. The lists covering that box get reloaded so the user sees what has arrived. A later run picks up the remaining messages.

When downloadBox is called for a remote directory, it walks every message and only returns once the box is finished or a failure occurs. The suspendRequest field in the shared flags is never consulted between messages, so a pending user operation waits behind the entire box. The right place to check is the boundary between messages, after a message has been fully written and counted in handled. That way we never leave a half-written file, and a resumed call just skips what is already local. On a pause I want a dedicated return code, -5, so callers can tell it apart from errors and from success. Before returning I also want to fire the environment's refreshRequest for the box directory, because some messages did land.

The edge case is a request that is already set before the box starts. The first message should still complete, so handled is 1, not 0. The test puts three messages in /naisen/201, sets suspendRequest before calling, and expects -5 with handled 1 and one refresh. It then clears the flag and calls again, expecting 0, handled 3 and a second refresh. That pins down that the resumed download continues from where it stopped and refreshes when it finishes. The outer callers that loop over boxes probably need a look so that -5 stops the loop quietly rather than being reported as a failure.